Device listing and device notifications misbehave in a few ways that callers can observe. When a device disappears while the device list is being sorted, the order can come out wrong. A device with an empty name sorts ahead of named ones instead of last. A stream-list change that arrives while that list is being read is lost. The test hardware does not report a default input or output that goes away with its device. Device lists should stay ordered and stable through hot-unplugs, and no change notifications should be dropped.

Today `sortDevices` hands `std::stable_sort` a comparator built on `_compare`. `_compare` asks the hardware for `deviceName()` of both devices on every comparison, and for `deviceUID()` when the names are equal. It treats a key as missing only when it is null: a null name or UID sorts after a present one. An empty name is an ordinary string, so it sorts before "Alpha". The current test for this builds `AuDevice(9999)`, a device with no name or UID, and checks `_compare` against the sorted list. It never exercises a real unnamed device inside the list.

The real problem is reading keys during the sort. If a device is unplugged partway through, its name is readable in one comparison and missing in the next. The comparator then stops being a consistent ordering, and `stable_sort` can misplace elements. I want to read each device's name and UID exactly once and sort on that snapshot. `_compare` should use the same predicate, so the two cannot drift apart. I could cache the name on the `AuDevice` itself, but that would change what `deviceName()` returns everywhere else, and only the sort needs a frozen view. While I'm in here, empty should count as missing, like null. Missing the deciding key sorts a device last, and two devices missing it compare equal. Falling back to UID only when both names are present and equal keeps "Alpha" with no UID after "Alpha"/"a".

`streamsForDirection` has a smaller race. It checks `streamsDirty[d]`, reads `stm#`, rebuilds the list, and only then sets the flag false. A change notification that lands during the read sets the flag true, and the later store overwrites it, so the change is lost. Exchanging the flag to false before reading fixes that. If the read fails, the flag has to go back to dirty. Otherwise a device that cannot answer would report an empty list as cached from then on.

The table hardware used by the tests needs work too. `removeDevice` clears `defaultInput` and `defaultOutput` but says nothing, and `setDefaultDevices` never notifies at all. I'll report `dIn ` when the input role changes. For output I'll report both `dOut` and `sOut`, since here the system output follows the default output. Streams must also answer `ssrc`, `ssc#` and `lscn` from their device's direction so data sources can be set through a stream. Writes in `setProperty` should gather full property addresses for the notifications, for example a rate change touching formats in both directions and on every stream. If reopening IO with the new settings fails, it should fall back to the previous ones.

Edge cases I want covered: a device unplugged right after its name is first read, and an unnamed device mixed with a duplicate name lacking a UID. A change raised during the first `stm#` read must cause exactly one extra read, and none after that. Reading streams of a nonexistent ID must try again on each call. Unplugging the default input, then the default output, must report input, output and system output, in that order.

The tests should pin all of that down. The sort test needs four devices in the order "a", UID-less Alpha, "b", unnamed. A hook that runs before each read will unplug Alpha mid-sort, and Alpha must still come first. The stream test counts reads across a change and across a bad device. One test checks that a 48000 Hz physical-format write on the input stream reaches the delegate as rate, then device formats, then per-stream sides, and that setting "Line In" reports both the device source and the stream source. Another checks the default notifications and that both defaults are null afterwards.